When no log sink is registered, the RTP library writes its diagnostic lines straight to the host program's stdout, and to stderr for the pool channel. This clutters applications that never asked for SDK logging, and on stdout it can corrupt program output. The default should be silent. Users who want the output should be able to turn it on by setting the ZINSDK_DEBUG environment variable to a non-zero value, and it should then go to stderr.

Right now Emit formats the line and hands it to the registered RtpLogSink if one is set. Otherwise it falls back to fputs: stderr for RTP_LOG_POOL and stdout for every other channel. So any embedding app gets SDK chatter mixed into its stdout by default. I want the fallback to stay quiet unless the user opts in. An environment variable fits, because it needs no API change and can be switched on in the field. I'll read ZINSDK_DEBUG once through a function-local static initialised by a lambda. That keeps getenv out of the hot path and makes the first call thread-safe. An empty value or "0" means off. When it is on, everything goes to stderr, because logs don't belong on stdout. The sink path stays first, so apps that register a sink see no change.

One edge case is that the value is cached. Setting the variable after the first log call has no effect. That is acceptable, but it should be documented. Tests should cover three cases: with no sink and the variable unset or "0", nothing appears on stdout or stderr; with it set to "1", lines appear on stderr for every channel; and a registered sink still receives lines whatever the variable says. The docs that describe the default logging behaviour probably need an update too.